Reading the viewer's temp files back is slower than it should be. The filter and undo files are long sequences of item records, and today the reader fetches each record and each integer with its own small read from the file, so loading a large list costs many tiny reads per item. I want the temp-file reader to pull data from disk in large chunks. Every existing operation must behave the same as before: positions, bounds checks, seeking and end-of-file detection. Large lists should open and undo quickly without changing the file format.

At present the TempReader goes straight to the FILE for everything. item() passes file_ to readItemRecord, which reads each field with its own std::fread. u32 reads four bytes with fread. bytes and u32s use ftell to learn the current offset and then check that the requested count fits inside size_. atEnd probes with fgetc, and seek calls fseek. That means a list of items turns into several small library calls per item, and that overhead is the cost I want to cut.

My plan is to give the reader its own buffer and route every read through one private function, read(dst, n). When the buffer has been used up, it refills with a single large fread of up to 1 << 20 bytes, and then copies out of memory. Since the stdio FILE no longer reflects the logical position, ftell becomes wrong, so I will keep bufferStart_ (the file offset of buffer_[0]) along with at_, and compute position() as their sum. The bounds checks in bytes and u32s will use position(). seek has to drop the buffer and set bufferStart_ to the target, otherwise the next refill would add the old buffer size to the wrong base. atEnd becomes a one-byte read that fails at EOF. It consumes the byte just as fgetc did, so that behaviour is unchanged. I could have put a larger stdio buffer on the file with setvbuf, but that would still leave one call per field. Owning the buffer also lets position tracking stay exact without calling ftell.

For this to work, readItemRecord can no longer take a FILE*. It should accept a callable that returns true when it has delivered n bytes, so the reader can pass a lambda over read. The header for that needs <functional>, and the implementation just forwards the callable to readRecord. I should still check whether anything else calls readItemRecord with a FILE* and update those callers too. Edge cases to watch: a short final chunk, a refill that returns zero bytes (read must return false, not loop forever), and reads that straddle a buffer boundary.

Tests should cover several points. A file of many records larger than one buffer must read back identically. Truncated records must still fail. bytes and u32s must still reject counts that run past size_ after earlier buffered reads. A seek to the middle followed by reads must return the right data, and seek beyond size_ must fail. atEnd must be true exactly at the end.